At rest, a plug-in instance should write nothing to its atom output, block after block, because hosts forward every event it writes to other threads (jalv to its UI, a DAW to its automation). Nothing currently pins this down. While the per-block parameter handling is being made cheaper for silent blocks, we need a guarantee that idle blocks stay quiet and that program changes and patch:Get queries are still answered promptly.

Today ParamCache::refresh calls takeRawValues on every block. That reads all 156 raw parameter values, which sit in as many separate objects, and it converts only when one of them has changed. I'm going to have the cache listen for the tree's parameter moves and skip the read when the move count is unchanged for the same target snapshot. That optimisation touches the path that decides when values have changed. So I want an end-to-end check on what the LV2 instance emits when nothing happens, and right after something does. Counting only patch:Set or MIDI events would miss stray output of other kinds. A host forwards everything, so I'll give host::Instance an eventsOut() that counts every event of any kind in the atom output sequence written by the last run().

The test runs 2000 blocks of 256 frames and expects zero events. It then restores preset2 through host::restorePreset and expects runAndCollect to return one notice per entry in expected::params(). After another 2000 quiet blocks it expects nothing again. Finally a patchGet for "master" should produce exactly one reply, keyed "master", followed by silence. Together these cover three things: idle blocks stay silent, a program change is still reported in full even though reads are now skipped, and a one-off answer is not repeated.